The header exposes file-system calls (find first/next/close), but programs have no way to reach the simulator's own devices, "clock" and "random", described under Devices in simulator/README.md. Programs need to open one of these devices by name, read bytes from it and close it.

This header declares a C interface under an extern "C" guard, with calls such as fsys_findfirst, fsys_findnext and fsys_findclose. Nothing in it reaches the simulator's devices. To use "clock" or "random", a program currently has to go around the firmware's interface, so I am adding three declarations: DVCOpenDevice, DVCReadDevice and DVCCloseDevice. The open, read and close shape follows the find calls already here, which use an opaque void* handle. Exposing fixed per-device functions would be simpler, but the device list is likely to grow, so a lookup by name is the better fit. Error reporting is kept plain. Open returns null for an unknown name. Read returns a signed int32_t count of bytes written, or -1. Close returns 0, or -1 for a handle that is not open.

The implementation in the firmware and the simulator still needs checking. In particular, it must reject a stale handle and a size of 0. Tests should cover these points. An unknown name gives null. Reading "random" fills at most size bytes and returns that count. Closing the same handle twice gives -1 the second time.